Command-line options are matched by prefix. Any argument that begins with an option's name is taken as that option, and the last matching row wins. So an application's own `-displays_x 2` also sets the framework's monitor index, `-xyz` turns on headless mode, and `-widthx 640` sets the window width. Applications cannot define options that start with a framework option's name without side effects. Options should match only by their whole name, and other arguments should leave the configuration untouched. The exact names, including `-x` and `-display`, must keep working. The tests must state this behaviour instead of the old one.

In `vusk_process_arguments`, each argument starting with '-' is compared with every row of `option_rows` using `strncmp` over the row name's length. Any row whose name is a prefix of the argument counts as a match. A flag row sets its field and clears `pending`. Any other match presumably makes that row the pending one for the next value, and since the loop continues, the last matching row wins. The comment above the table even describes this as intended. The tests pin the same behaviour: `prefix_compare` expects `-widthx 640` to set the width, `application_option_matches_display` expects `-displays_x 2` to set `cconfig.display`, and `x_prefix_is_headless` expects `-xyz` to set headless.

The cause is the comparison itself, so I am switching it to a whole-name `strcmp`. The other route the code suggests is keeping prefix matching but ordering rows or preferring the longest match. That would still let `-displays_x` reach `display`, because no longer row exists for it. An application option can be any string, so only an exact match keeps the two namespaces apart. I am also rewriting the table's comment so it explains why names are compared whole. At the same time, the bounded copy helper moves out of this file and is called as `vusk_copy_text`; that is a separate tidy-up.

The tests need a reference point for "untouched". Hard-coding default numbers would break whenever a default changes. Instead I am adding a small `defaults()` helper. It saves `cconfig`, calls `vusk_config_default()`, copies the result and restores the saved record. Cases that now expect no effect compare against that copy.

Several edge cases need pinning:
- `-widthx 640` leaves the width at its default.
- `-displays_x 2 -displays_y 3` leaves `display` at its default, while `-display 2` still sets it.
- `-x` alone still means headless, but `-xyz` does not.
- `-headless_please` and `-framebuffers` are no longer flags, so neither headless nor framebuffer changes.
- `-sound_volumes 9` used to match both `sound` and `sound_volume`; now it matches neither, and the volume stays at its default.
- `-software_blit 1` still sets `software_blit`, confirming that a full name still resolves under exact comparison.

One subtle case is an unknown dash argument arriving while a value is pending. With `-width -widthx 300`, the unmatched `-widthx` does not appear to touch `pending`, so 300 still goes to the width. I am asserting that so the behaviour is pinned deliberately rather than by accident. Under the old prefix code the same input also gave 300, but only because `-widthx` itself matched `width`.

The existing cases for short and long option names, clamping, flags and rect parsing should keep passing unchanged. They all use exact names, so they are a useful check that nothing besides prefix matching changed. I should still check whether any application or script relies on abbreviated or extended spellings, since those now silently do nothing.